The console control handler's switch packs each case label, assignment and break onto one line. This breaks from the layout used elsewhere and makes the mapping from console events to signals harder to scan and edit. It should match the project's usual layout, with no change in behavior.

RecordInterrupt maps Windows console events to internal signal codes. CTRL_C_EVENT becomes kInterrupt. CTRL_BREAK_EVENT and CTRL_SHUTDOWN_EVENT become kTerminate. CTRL_CLOSE_EVENT falls through to CTRL_LOGOFF_EVENT, and both become kHangup. Any other event returns FALSE. Right now each case puts its label, assignment and break on a single line. That layout probably comes from a formatter setting that allows short case labels on one line, and the rest of the code does not follow it. I want each label on its own line, with the statements indented beneath it.

This is a layout-only change. The mappings, the fall-through from CTRL_CLOSE_EVENT into CTRL_LOGOFF_EVENT, and the early FALSE return must all stay the same. The compare_exchange_strong on pendingInterrupt afterwards also stays untouched. The thing to check most carefully is that the fall-through still has no statement or break between the two labels. A behavioral test is not really needed, since no logic changes. Running the formatter over the file should leave it unchanged.